When a client joins a deal already in progress, or rebuilds the table, the table comes back incomplete. No seat's discards or flowers return. A looker-on's view is read as though it were a player's state, so melds and hand tiles come out as garbage. Seats' standing tiles don't match their held counts. The turn clock is set but never runs.

The rebuild should restore exactly what the server's table state holds, for players and for lookers-on alike. Counts or tile ids the server got wrong should be logged and kept within the table's limits. A client that has just come in should rebuild only from a running deal's state of its own kind.

Today `RebuildTable` resets the table, cleans up the clock window, marks the wall, places the wind marks, and fills melds and the own hand from the round record. It then calls `RestoreClockState` twice, once before and once after `ShowStakePanel`, and nothing ever draws the clock or starts its timer. Discards and flowers are not restored at all. When not filling from the deal, `FillOwnHandFromRound` always reads the held count at `kWordHeldCounts` and the own tiles at `kWordOwnTiles`. `FillTableFromRound` walks the meld lists for every viewer. Both are right only for a player's 5028-byte state.

A looker-on's state is 948 bytes. It carries the held counts, the watched chair's tiles and every chair's flowers, with no melds and no discards. Reading it at player offsets pulls unrelated words into melds and hands. So the root cause is a single, player-only picture of where things live in the state.

I'll put the offsets behind a small `StateLayout` keyed on whether the user looks on. It answers the held count, own tiles, chair block, list counts, flower count and flower slot for each chair. Scattering `looker ?` tests through every reader would be the alternative, but one layout keeps the two formats side by side and checkable against each other. With it, `FillOwnHandFromRound` picks the right words. `FillTableFromRound` returns early for a looker-on, and the discard restore does the same.

New `RestoreSeatDiscards` and `RestoreSeatFlowers` walk chairs below both `GetPlayerCount()` and 4, and skip a chair with no view. Counts from the record go through a clamp that logs a value outside 0..max. Discards are capped at `kListEntries`. Flowers are capped at `min(GetFlowerCount(), kFlowerRecords)`, so a bad count never reads past a list or overfills the seat. Tile ids outside 0..151 are logged and left out rather than drawn.

`RestoreHeldCounts` trims each seat's standing slots to the record's count. The room is the run of slots before the first exposed meld tile, plus the draw slot when it holds a drawn tile. Newly kept slots get the hidden code. This is wired through a `RestoreLayerState` step that a game can override. The duplicate `RestoreClockState` call gives way to `RestoreLayerState` and then `ResumeClock`, which draws the clock and starts its timer when the clock is shown.

Several other pieces fit in around the rebuild. `RestoreClockState` should pick the turn's seconds when the deal flag says the mover holds its drawn tile, and the wait's seconds otherwise. It should refuse a chair with no view. The table log is cleared at the start of the rebuild, and restored melds, discards and flowers are appended to it. A dump and shot are taken at the end. A non-looker re-enables the table pane. `IsDealInProgress` accepts only a state whose byte size matches the user's kind and whose status has the lowest bit set.

Tests should pin down several things:
- A player's state restores the peng with its giver, the concealed gang, discards and flowers at the right views, and standing counts match the held counts.
- A looker-on's state gives flowers and held counts but no melds or discards.
- The clock stands at the mover with 20 seconds rather than 7 and is running.
- Oversized counts and bad ids are clamped or skipped.
- A state of the wrong size or without the running bit is not treated as a deal in progress.

A fuzz run over arbitrary bytes, either kind of user and chairs from -1 to 4 should never read or write outside the records.